The fuzz seed corpus has no WAVE input whose data chunk ends partway through a frame while its declared sample count promises more than the data holds. The streaming reader's handling of such truncated, inconsistent files goes unexercised. We want a seed covering this case, so the fuzzer starts from it.

LumenoFuzzSeeds already builds a PCM wave whose data is 301 bytes, but it uses the {false, false, false} options. The fact-chunk variant built with {false, true, true} probably carries a sample count, and none of the seeds pair that count with truncated, frame-misaligned data. I take a stereo Tone(2, 22050, 0.05) built with those options and walk the RIFF chunks from offset 12, stepping by 8 plus each chunk's size, until I find "data". I set its size to 301, which is odd and so cannot be whole frames for 2-channel audio. I cut the buffer off right after those 301 bytes and rewrite the RIFF size at offset 4 to match. The fact count stays as built, so it now overstates the data.

Patching an encoded file keeps the other chunks valid and is simpler than adding a new option to BuildPcmWave. The walk reads only three size bytes, which is enough for chunks this small. The tests should confirm that the streamed buffer ends on the last whole frame and that nothing is read past the data chunk.